Today, closing the main window with the title-bar close box during a race ends the race and writes its result without asking, even though "Beenden" is greyed out then. The close box should ask first during a race. Start-up messages should also appear in front of the main window rather than behind it.

Right now frmMain::closeEvent calls Shutdown, accepts the event and emits Closed unconditionally. While a race runs, sys_.view.beendenEnabled is false and mnuBeenden is greyed out, but the close box bypasses that. I'll have the event ignored when there is no shutDown_ yet, no confirmation, and beendenEnabled is false, and open a question through a new AskEndRace. I'll keep that box in a QPointer endRaceBox_ so a later real close can shut it, and set endRaceConfirmed_ so the second closeEvent passes. A signal or logout path that has already set shutDown_ must not be asked.

Separately, the QtUiPort start-up messages can appear behind the main window. I'll give them the main window as owner and hold them until showEvent, then release them with a zero-delay single shot. Cycle also needs a simulationSeen_ flag to trigger AskStatReset once when the simulation starts. Tests should check that held boxes are hidden until show, then visible.